When a DXF drawing is imported and it needs more than the 500 boundary points or lines the project can hold, the import shows only "要素数が500を超えました。" and carries on with what fit. The user cannot tell how far over the limit the drawing is. That is confusing because the converter splits lines where they cross or touch, so a drawing can need more points and lines than it was drawn with. The warning should also say how many boundary points and lines the converted drawing would need, so the user knows how much to simplify.

Today ImportDxf calls StoreDxfSegments. If stored.LimitReached is set, it passes the fixed kDxfLimitReached string to ShowWarning, which takes a const char*. StoreDxfSegments stops once the tables are full, so its result cannot tell how big the whole drawing is. The counts have to come from the full segment list that ImportDxf already holds. Lines are simply segments->size(). Points are the distinct segment ends after the same rounding StoreDxfSegments uses, RoundOff with kCoordinateUnit. A std::set of rounded (x, y) pairs matches that merging without touching the store loop. Counting again only happens on the warning path, so it costs nothing in the normal case.

I keep counting and message building as two small free functions, CountDxfElements and DxfLimitMessage, declared in the header. That way tests can check them without running a converter or ports. The second line of the message is a format string with %zu placeholders, formatted through common::Format. The counts are std::size_t, so the header needs <cstddef>. ShowWarning changes to take const std::string&. Its remaining callers probably still pass string literals, which convert implicitly, but they need a look. The doc comment on ImportDxf should point to the new message.

Tests should pin down a few cases. Segments that share an endpoint count it once. Ends that differ by less than the rounding unit merge into one point, while ends that round apart stay separate. The line count equals the segment count, even for a zero-length segment whose two ends collapse to one point. The message should be kDxfLimitReached, a "\n", then the detail line with both numbers in place. An import that stays within 500 must still show no warning.